Saving a ".layer" file that was opened and not edited should write every statement back where it stood, but it does not always. When a column or contact number is written as "1.0", "01" or with spaces, the statement no longer finds its old counterpart. It is then written as a new statement and lands above the file's head: its leading comments, begin_layer and rotation. A misspelled first column statement has the same effect. Material statements that the reader matches by their position in the row are lost too. A save without edits must keep the file's layout, so that users' diffs stay clean.

Today `MatchStructureLines` pairs each fresh statement with an old one through `COldStatementIndex`. Those keys are the raw text of `column_num` and `contact_num`, so "1.0" and "1" count as different keys. The companion index work normalizes numbers and keys columns by their count. It also adds a lookup of `layer_mater` statements by their row and their place in the row, for one whose column number names nothing in that row. For that lookup the index needs to know how many `layer_mater` statements of the current row came before the fresh one. So in the matching loop I keep an `inRow` counter, reset it on each "layer" statement, and pass it post-incremented to `Mater`. The header gives that argument a default of -1, probably meaning "no fallback" for other callers.

Even with better pairing, a statement can still be left without a partner, for example a misspelled first column. In `MergeStatement` such a statement is written at once with no preceding lines copied. If it is the first of its kind, it therefore ends up ahead of the old head: the comments, begin_layer and rotation. I don't want to reorder the pairing itself. The simplest fix is to track whether anything of this kind has been written yet. When the first one written is unpartnered and an old partner still lies ahead, I copy the plain lines that come before that partner first. Partnered statements also set the flag, so this happens only once and only at the very front.

There is a catch. The comment lines directly above the next partner describe that partner, not the new statement. So the new `CopyHeadLines` walks back over non-structure lines starting with "$" and stops the copy there. Those comments then stay with their statement when `CopyPrecedingLines` runs later for the partner. If no partner remains (`nextPartner` at the end), nothing is copied here. How the head is emitted in that case still needs a look. `CopyHeadLines` has to be declared in the updater's header next to `CopyPrecedingLines`.

Tests should open real files through the document and save them unedited, checking the bytes. They should cover numbers written as "1.0" and "01" keeping the head on top, a misspelled first column leaving the head in place, material statements matched by their count, and an include staying an include.